Trimming XML white space (space, tab, newline, carriage return) from both ends of a string is written out by hand in more than one place. The lexical checks have their own `trimmed` helper, and the code that reads a number from an attribute repeats the same two loops inline. These copies can drift apart, and a fix to one does not reach the others. The shared text utilities should offer this trimming once, and every caller should use it. Behaviour must not change: the same values are accepted and rejected, and the same numbers parse as before.

Right now the lexical module defines `trimmed(std::string_view)`, which strips leading and trailing bytes for which `text_util::xml_space` is true. Every numeric scalar check in `scalar` uses it: the Byte/SByte/Int*/UInt* ranges, Double, Single and Decimal. So do `date_time`, the `BooleanValue` branch of `boolean`, and `compare` in the validator code. The attribute reader `number` does not call the helper. It repeats the same front/back loops inline. That gives two spellings of one operation, and the one in lexical is exported from a schema module even though it is purely a text operation.

I'm putting `trim_xml_space` in `text_util/chars.hpp`, next to `xml_space` and `all_xml_space`, because the character classification already lives there. Keeping `trimmed` and having `number` call it would make attribute parsing depend on the schema lexical module for something that has nothing to do with schemas. I'll also declare a Unicode-aware `trim_space` and a `split_space` in the same header. The comments say a malformed UTF-8 sequence counts as other text. That matters for the contract: a bad byte sequence at the edge must stop the trim rather than be swallowed. The XML version works on bytes and only ever drops the four ASCII space characters, so it has no encoding edge case.

Edge cases to keep: an empty string and an all-space string both trim to an empty view. Interior spaces are untouched. Characters such as form feed or a non-breaking space are not XML space and must stay. `TrueFalseValue` compares the raw `value` without trimming, and the `OnOffValue` branch of `boolean` also works on the raw value. I leave both as they are, since this is a refactor. The sign handling in `number` runs after trimming, so " +5 " still becomes "+5" and then "5".

Once `trimmed` is gone from lexical, its declaration in the header has to go too. Every caller needs the chars header included. The validator file gets that include, and I should check whether other translation units still use `trimmed`. The same cleanup moves `is_true` to a shared two-argument form `is_true(json, key)` that the validator and analysis code both call, replacing their local copies. Its new home still needs confirming. In the analysis code, the element-only-content check switches to `text_util::all_space`. That is Unicode white space rather than whatever `all_white_space` did before, so I need to confirm the two agree, or the behaviour there changes.

For tests, I'm adding probe bindings that expose `trim_space`, `trim_xml_space` and `split_space` together, along with the case helpers and `days_in_month`, so Python tests can check them directly. The tests should pin down that `trim_xml_space` strips exactly space, tab, LF and CR from each end and keeps inner text. They should show that `trim_space` also strips Unicode spaces but stops at malformed bytes, and that `split_space` never returns empty pieces. They should also check that values like " 255 " for ByteValue and "\ttrue\n" for BooleanValue are still accepted.